Several of our unit tests each carry their own copy of the same scaffolding. Each one has a GLib log capture with its own line struct, mutex and default-handler swap, plus "was this logged?" lookups, a little-endian byte builder, and temp-directory and file helpers. The copies have drifted. Some mask the log level and some don't. Some match exact levels and others match bitwise. Some take the lock and some don't. The en-index tests should stop keeping a private copy and use the shared test support the other suites use. Their assertions must stay exactly what they are today.

Right now the index test fixture, EnIndexTest, installs its own default log handler called Capture in SetUp. That handler pushes the level, masked with G_LOG_LEVEL_MASK, and the message into a file-global g_log vector under g_log_lock, and TearDown restores the old handler. Logged() does an exact-level, exact-text search over that vector. The phase-ordering test reaches straight into g_log under the lock to collect DEBUG lines, skipping those that start with "[index] free thread". Separately, a local Bytes struct builds little-endian expected buffers with u16, u32 and u64, and the two layout tests compare bytes_ against want.b.

None of this is specific to the index. The channel, dump and config tests each have their own variant of it. The channel one matches levels with a bitwise AND, and the dump one stores unmasked levels and takes no lock when reading. That drift is the real problem, because a tweak to capture semantics has to be made four times and it is easy to get one wrong. The other suites are moving onto hvtest::LoggingTest from tests/common/hv-test-support.h. So this fixture should derive from it as well, rather than get a small cleanup that leaves another private copy behind.

Concretely, EnIndexTest becomes a subclass of hvtest::LoggingTest, and I drop the Capture function, the globals, the SetUp/TearDown pair, Logged() and old_. The fixture defines no SetUp or TearDown of its own, so the base class's versions run and there is nothing extra to chain. The phase test switches to Texts(G_LOG_LEVEL_DEBUG) and keeps its own prefix filter. For the byte builder I include ../en-rules/en-rules-helpers.h, which the dump test already pulls in, and compare against want.vec() instead of want.b. I am assuming that helper's builder offers the same chained u16/u32/u64 methods. I still need to confirm it writes little-endian, because the expected buffers were written by hand independently of the builder, and a different byte order would quietly change what the layout tests check.

The edge cases are about semantics, not syntax. Existing Logged(level, text) calls in this file assume exact equality on a masked level. If the shared Logged matches bitwise, then a DEBUG query still matches only DEBUG records as long as the base masks levels on capture. I should check that it masks, since the dump fixture's old handler didn't. Texts() must return records in emission order, or PhasesAreLoggedInOrderWithTheirTimings loses its point. The free-thread lines probably come from a worker thread, so the shared capture has to be thread-safe, as the local one was with its mutex.

Beyond this file, the fixture keeps Build, bytes_ and error_ unchanged. The test bodies other than the two .vec() comparisons and the phase-line collection stay as they are. The includes for mutex and algorithm may become unused here. Removing them is optional, but I'll check whether anything else in the file still needs them.

As for testing, the existing assertions are the spec. OneTcpRuleIsLaidOutExactly must still equal the hand-built buffer and the size formula, SinglePortOpensAndClosesARegion must still produce 82 bytes, and the phase test must still see its exact ordered list of DEBUG lines. If all three pass unchanged on top of the shared support, both the builder and the log capture are behaving the same as the old private copies.